When a scene has attached scenes drawn through its camera and lights, the kept shadow cube map ignores them. A change in an attached scene alone leaves stale shadows. It should redraw the map's faces, while an unchanged frame still reuses them.

Nearby tests show a light keeping its cube-map faces as long as nothing they are drawn from changes. I infer that the "has anything changed" check walks only the master scene's own nodes, not the scenes in attached_scenes. Those scenes still cast into the same map, since attached.master points at the master and draws through its lights. So moving a node that lives only in an attached scene leaves the faces from before, and the shadow stays where the block used to be. I would rather fold the attached scenes' nodes into the same change test than always redraw when attachments exist. Always redrawing would lose the savings for every scene that uses them.

The function that decides whether faces are kept still needs a look to find where the scene's nodes are gathered. It should also include each attached scene's nodes. The test pins three draws of one setup. The first draw builds the map. The second, with nothing changed, draws fewer primitives than the first. After only the attached block's matrix moves, the third draws the same count as the first.